The result list's context menu offers only three entries, and there is no way to get a receipt for the search the main window is showing. Users need one as proof that a check was made and gave an answer. It should be grey until a search shows rows, and never point at a refused or failed search.

Today the menu has three entries, and `JournalSearch` sets `g_shown` to the journal id whenever `s.shownInMain` is true, whatever the outcome. So `ShownSearchEntry` can return the entry of a refused or failed search. A receipt built on that would claim an answer that never came. I could guard this in the menu by checking only that the list has rows. But the pointer itself would still be wrong for any other caller. So I fix it at the source: `g_shown` takes the id only when the outcome is `kOutcomeRows` or `kOutcomeNone`, and otherwise becomes 0. A no-match search still counts as answered. I also update the comment on `ShownSearchEntry` to say it is 0 after a refused or failed search.

The export test now expects four entries. All four are grey at first, and still grey after a search that is refused because the last one failed. After a successful search with nothing selected, the first entry stays grey and the other three are enabled. The new receipt entry follows the whole-list entries. How the menu decides to enable that entry still needs a look.